When a feed lane starts on a kept database connection, a failure in any of its statements causes the connection to be reopened and that statement run again, not only a failure in the first one. Once a statement has run on the connection, a later failure should be reported as it is, without reconnecting.

In `lane`, when a statement does not run (`!ran`) on a `reused` connection and the work is not cancelled, the code drops the query, closes `db`, opens a new reader through `Database::openReader` and tries the statement once more. The idea is that a kept connection may have been dropped by the server while idle. Today `reused` is cleared only inside that retry branch. If the first statement succeeds, the flag stays true for every statement after it. A later failure, probably a real SQL error, is then wrongly blamed on a dropped connection. The lane reconnects in the middle of its work and runs the statement a second time, which hides or delays the real error.

The fix is to clear `reused` once the retry check has been passed, after the error branch that breaks out and before the reader is set up. It then holds only for the first statement, whatever its outcome. Clearing it inside the retry branch as well is no longer needed. A test should use a kept connection whose first statement succeeds and whose second fails, and check that the error is reported with no reconnect or rerun. It should also check that a first statement failing on a dropped kept connection is still retried exactly once.